Describing an edit step, meaning working out which items in each group changed, is slow for large steps. Each changed item's position is found again by searching its group, even though in most steps the items still stand where the group handed them out. This should be fast when nothing has moved, and still correct when items have moved, left the group, or been recorded twice. The result stays sorted, with each index once.

Today IndexesOf takes bare item pointers. When there are at most kFewItems of them it runs a find_if over the whole group for each one. For more, it builds a CItemPointerSet and walks the group once. Every changed item is searched for, even though the group already knew its position when GetAt handed it out. I want that position to travel with the item. GetAt passes the index to IGroupObserver::ItemWillChange, CEditRecorder stores it in ItemRecord::index, and Describe hands IndexesOf pairs of item and expected index. IndexesOf first checks whether the expected slot is in range, meaning non-negative and below all.size(), and still holds that same item. If so, it takes the index directly. Only the misses go into a list of moved items, and that list goes through the old few-or-many search.

Because hits and misses now mix, the group-order walk no longer yields sorted output by itself. So the sort and unique step moves to the end and covers both paths. That also absorbs an item recorded twice at different indexes. An item that has left the group is simply not found. The index defaults to -1, so a record made without one falls through to the search.

The test should cover four cases: items in place; moved items with a negative index and one past the end; more than kFewItems moved, to exercise the set path; and a gone item alongside a duplicated one. Each case should check for sorted, unique output.